Painting on the map cannot be taken back. Height brushes, chip painting, fills and chip turns write straight into the terrain, so one slip with the brush means redoing the area by hand. I want every paint action to be undoable and redoable. One stroke or click, however many pieces it arrives in, should undo as a single unit. A click that changes nothing should leave nothing to undo. After an undo or redo, every open view (height, texture mapping, map edit) should show the restored terrain, just as it shows a fresh edit.

Right now the painting helpers act on the terrain directly. `PaintHeights` calls `SetHeight` for each change, `PaintChips` calls `SetMapChip` for cells whose chip or rotation differs, and `TurnChips` calls `SetMapChipRotation` with -1. `PaintHeights` and `PaintChips` then collect the touched vertices or cells, and each helper pushes them at whichever windows are open. It finds those windows through `OpenWindow`, a `dynamic_cast` over `editor.m_windows`, and calls `ShowVertices` or `ShowCells` on them. `BeginPaintAction` and `EndPaintAction` are empty. Because nothing records what was there before an edit, undo has nothing to work from.

My plan is to make each piece of painting into a step object that knows how to apply itself and how to reverse itself. The heights go into a height step with `Add(column, row, height)`. Chip placement and turning go into a cell step with `PlaceChip` and `Turn`. I hand each step to `editor.Perform`, so the editor owns both applying it and keeping the history. The other route the code suggests is to snapshot old values inside each helper and keep a history here. That would split history handling across files and still leave views being pushed by hand. With steps, undo and redo run through the same path as the first edit.

A drag arrives as many separate calls between `BeginPaintAction` and `EndPaintAction`, and the user expects one undo for it. I keep a file-level flag for the action in progress. Begin and End both clear it. `Perform` passes it as the "join" argument, and I set it once `editor.Perform` returns true. The first piece then opens a step and later pieces join that step. One action runs at a time, on the single UI thread, so a plain global is enough. If the first `Perform` returns false, later pieces don't join anything. That seems right, but what `editor.Perform` returns in each case still needs a look.

Some edge cases need care. `PaintChips` already skips cells that already hold the chip with rotation 0. I track whether anything was added and do not perform at all otherwise, so a click that changes nothing leaves no empty undo entry. `PaintHeights` and `TurnChips` used to return early on `!editor.HasMap()`. Now they return early on empty input and rely on the editor to refuse a step when there is no map. I should confirm `Perform` really checks that. `FillChips` keeps its body and probably flows through `PaintChips`, so fills become undoable as well.

Pushing updates at views no longer works, because an undo happens outside these helpers. Each view instead needs an `OnMapChanged(const MapChange&)` that repaints the changed area. The height view has to widen the cell area by one column and one row to cover the corner vertices, and mirror columns with `MirroredGridColumn`. It should fall back to `Redraw` when the area covers the map. The texture view also reacts to atlas changes. The map edit view swaps `RepaintCells`/`ShowVertices`/`ShowCells` for a per-index `RepaintCell`. `ShowVertices`, `ShowCells` and the shared `ViewRepaint` helpers then drop out of these views, and the include of the map edit, height and texture windows goes from this file.

A test should check four things. A drag made of several `PaintHeights` calls between Begin and End should undo in one go and restore every original height. A `PaintChips` call that changes nothing should leave the undo history untouched. Undoing `TurnChips` should restore the previous rotations. Separate actions should stay separate undo entries, which shows the flag resets at both Begin and End.